The line search rejects any minimum depth above 1. Absorption depth is measured in intensity, though, so useful thresholds can be larger than 1, and these are refused. The depth should accept any finite value above 0, and the help and error texts should describe what it really measures.

Right now Session::FindSpectralLines rejects a LineSearch whose fMinDepth is not in the range above 0 and up to 1. The command-line lines tool applies the same bound to --min-depth. Both rest on the old idea that depth is a share of the window's range. That no longer holds. An absorption line is measured by how far it reaches in intensity, and only an emission line uses a share of the spectrum's range. So the upper bound of 1 is wrong, and it blocks valid searches.

I am replacing the upper bound with a finiteness check rather than a larger cap, because no cap follows from the data. The rule becomes strictly above 0 and finite. Zero, negative values, NaN and infinity are still rejected. The Session message drops the "up to 1" wording. The same change is needed in the CLI check, its help text and the LineSearch comment. I also fix the header comment to say oMinSigma where it said fMinSigma. The CLI test should treat 0, -1 and nan as bad values with status 2, and stop treating 1.5 as bad.